A screen-reader player can't hear how long a game has taken or how many moves were made. They should hear the time and move count, in natural words, when the game ends and when they ask for the board's status. Sighted players can already see this on screen.

Today a finishing drop only speaks ReleaseText, and an undo or redo only speaks its step words. The status key R has no time or moves in its report. The record in the session probably already tracks elapsed time and moves, so what's missing is a way to say them. I'll write one function that turns elapsed milliseconds and a move count into a sentence like "Time 1 minute 5 seconds, 12 moves." I'll use that in the status report, and append it to the spoken text only when a drop, undo or redo moves the game from not finished to finished while nothing is being dragged. Appending it to every move would make every announcement too long.

The phrasing needs care. Time is truncated to whole seconds, so 1999 ms is "1 second". Hours and minutes appear only when they are non-zero, but seconds are always said, as in "2 minutes 0 seconds". A count of one takes no plural. A negative duration clamps to 0. The unit test should pin each of these cases. The window tests that compare whole sentences need regexes instead, because the real clock keeps running.